The million-tuplets check gets its own per-call time limit, thirty times the normal one. A module that is slow on this check is then reported against a much looser bar than every other check, and a slow call can stall the run for a long time. This check should use the same time limit per call as the rest.

Today MillionTuplets fetches the ModuleGuard from its context and multiplies its time limit by kLargeTimeFactor (30) before it runs the commands on the million-tuplet score. That override exists only in this check, so here a call may take thirty times the configured limit before it counts as timed out. I take the override out, along with the constant and the ModuleGuard include, since nothing else in this check uses them. The check then runs under whatever limit the guard already has.

Elsewhere, the default memory cap drops to 2048 MB. Its comment says filling it takes a few seconds, far less than a call may take. A timeout message now also reports the CPU time and the megabytes held, so a timeout at the normal limit still says how far the call got. I still need to confirm that kMillionTupletsMegabytes (768) fits under the new cap. A test should pin that MillionTuplets leaves the guard's time limit unchanged.